The dryer link protocol's names sit in the global namespace: status byte indexes, mode and flag values, node numbers, panel bits, and helpers such as the checksum and status-byte writers. Every file that includes them gets hundreds of short k-prefixed names. These can collide with local constants in the simulator, the tests and the screen code, and nothing in a reader's view shows which names belong to the protocol. The protocol names should live in their own `lnk` namespace, and callers should say so explicitly. The scenario tables must keep exactly the same values.

This file holds the simulator's starting scenarios. kBase is the two-unit, 180 F corn setup. kSixUnits overrides it for six units, kStagedBatch sets up a two-heat batch, kCelsius switches the display, and kStorm is a timed run of node warnings. Each entry pairs a protocol status index, such as kStatusPlenumSetpoint1, kStatusMeterRoll0 or kStatusTrim1, with a field format from F and a value. Several of the values are protocol constants too: kMeterRollInUseMedium, kLoadFlagsAutomatic, kModeMoisture5Speed, kDryerTypeBatchOption, the OR of kOptionBitsTwoHeats and kOptionBitsTimeCriterion, kDisplayOptionsCelsius, and the node numbers kNodeFanHeater1, kNodeMainIo, kNodeMoistureCont, kNodeFanHeaterInt1 and kNodeDisplayIo. All of these are written unqualified today because they are global.

Once the protocol header moves its names into lnk, none of these lookups resolve, so the file stops compiling. The same thing happens in the plant model (kBatchTimers, SetBit taking a PanelBit, SlotOfNode, the batch-phase checks), in the simulator tests (kPage1Base, AppendChecksum, kLightBurner, kLightFan), and in the screen harness (WriteStatusByte, ResetDryerStatus). Those files need the same treatment. Any other includer probably does too, and I still need to check each one.

I could put a file-scope using-directive for lnk at the top of each of these files. That would be the smallest edit, but it would undo the point of the move. This file already defines its own short k-names, kMin in particular, and the simulator uses names like kSimUnitSlots and the Sim* types. A blanket import would leave exactly the collision risk we are trying to remove. A list of using-declarations, one per name, would be long here, because the tables touch dozens of indexes, and it would go stale as entries change. Writing lnk:: at each use is verbose, but it makes the protocol origin visible where the byte is set.

Some things must stay as they are. Offsets such as kStatusPlenumDifferential1 + 4 and kStatusTrim1 + 3 keep their arithmetic and only get the qualifier. The F alias for field formats, the local kMin, and the struct types SimStartValue and SimWarningEvent belong to the simulator, so they stay unqualified. I should confirm that F is not itself an alias into the protocol header. If it is, it needs qualifying as well. Every value and every time (45 * kMin, 30, 3 and so on) stays the same. The kStorm rows keep their start and end seconds, counts and shutdown flags. Only the node name gets the prefix. The kRunning plant parameters that follow look free of protocol names, but I'll scan the rest of the file for any unqualified k-names I missed.

Because the protocol names leave the global namespace, a missed qualifier shows up as a compile error rather than a silent change. That makes the edit fairly safe mechanically. The one trap would be a local name that happens to match a protocol name and now silently wins the lookup. I'll watch for that when building each file.

No new behavior needs testing. What the tests should pin down is that the scenarios still load the same registers. The existing default-scenario test, which runs the "corn" scenario for ten minutes, checks plenum swings around setpoint, burner and fan lights, and a bushel counter that keeps rising, and that gives good coverage. It would also help to assert a few loaded starting bytes directly, such as fan-heater count, moisture setpoint and meter-roll values for the corn, six-unit and staged-batch scenarios. That way a wrong index in this table fails clearly instead of through plant behavior.